When the score summary's Exit brings up the goodbye window and the player dismisses that window with its close box, the summary should come back. It should be visible again and its rank animation should carry on ticking. Today the player can end up without a working summary.

The existing test for this flow only goes as far as Exit on the score summary opening the goodbye window ("Good_bye_form") with the "Are You Sure You Want To Quit?" prompt while the summary stays loaded behind it. Nothing pins down what happens when the user closes that goodbye window with its close box instead of answering. The summary has to be handed back: the goodbye form unloaded, the summary visible, and its timers running again. The code path behind the goodbye form's user close still needs a look to make sure it restores the summary rather than quitting or leaving it hidden and paused.

I'm extending the same test instead of writing a new one, because the setup that leads to the goodbye window is already there. I'll drive the close through close_by_user inside a Desktop::EventScope, the same way real input arrives. The checks are that Good_bye_form is no longer loaded and that t.form() is visible. Then I advance the host clock by 500 and expect game_rank_tick() to equal 1, which shows the rank animation timer has resumed.